Today a serial port can only be named by its number, which the settings or the /dev/ttyS<N-1> rule map to a device. A USB adapter such as /dev/ttyUSB0 needs a mapping first. Users want to pass a device path (one beginning with "/") as the port and have it opened as written. The trace must record these openings, and their failures, just as it records numbered ones.

The trace wrapper `TracingOpener` only takes a `PortOpener`, meaning an opener keyed by an unsigned port number. Its failure message is fixed as "open-failed port N …". On success it calls `describe(*link, port)` to name the device. With openings by path, there is now a `DeviceOpener` whose key is a `const std::string&`. The trace has to wrap that opener as well, and I don't want two copies of the same wrapper body. So I make `TracingOpener` a template over the opener type, and the lambda takes `const auto& where`. The only part that varies is how the place is written. For that I add `TracePlace`: the unsigned overload gives "port N" and stays in the .cpp; the string overload returns the path unchanged and is inline. The whole template body moves into the header.

`describe` no longer receives the port. It gets only the link and may return "" to mean "use the place that was asked for". The caller can then look for a `TComPort` and read its `FPortName`, and fall back to the place for anything else. A null `describe` behaves the same as an empty result. A null link from `open` is still returned without tracing, and an exception is still traced and rethrown.

Tests should pin down the "open-failed /dev/…" and "open-failed port N" texts. They should also cover the fallback name when `describe` returns "".